The year-end adjustment list can only preview papers. There is no way to settle each employee's over- or under-withholding from it. Users need to start the settlement from this list, and afterwards the list should show the settled state. The main window also needs to know that a settlement happened, because its current period may have moved.

Right now TfmYearEndList shows the year's computed book in a grid with totals. Its only actions are the preview buttons (list, book, tax slips, municipal papers, totals) and close. Settling the 過不足 needs its own dialog, TfmYearEndSettle, which takes the session and year. I'll open it modally from a new button at the start of the button row. If the dialog is accepted, I call reload() so the grid and totals are read again from the database. I don't try to patch the rows by hand, because reload() already rebuilds m_book and handles the case where the book can't be computed. A cancelled dialog changes nothing.

Saving a settlement can also move the main window's period. Rather than have this window reach into its parent, I keep an m_settled flag and expose it through a const settled() accessor. The caller probably checks it after this window closes and refreshes itself. That caller still needs a look.

A test should check three things. Accepting the dialog sets settled() and reloads the list. Cancelling leaves settled() false. And settled() stays false if the settlement button is never used.